Across the test sources, the includes and long lines no longer match the project's formatting rules. The "platform/..." headers sit ahead of the others instead of in alphabetical order. Some lines run past the column limit, and continuation lines are aligned to old, shorter names. I want these files formatted consistently so that formatter checks pass and later diffs stay small. Test behaviour must not change.

The launch test file includes "platform/db/SociDatabase.h" between "FormHarness.h" and "form/TfrmRelatPrato.h". Under an alphabetical include sort it belongs after "host/Errors.h". In AnArgumentThatIsNeitherNullNorAnArrayIsAVariantError, the range-for over the three bad Variants and the IniProc call carrying a null-then-"x" vector both run well past the others. Elsewhere, continuation parameters such as those of hostOptions, call and sideBySide are indented for a shorter qualifier than pla013::host:: or pla013::runtime::. That looks like the namespace qualifiers were lengthened without the files being reflowed.

The fix I want is purely mechanical: rerun the formatter with the project's existing settings, whose column limit is probably around 120. I don't want to hand-edit or add using-declarations to shorten the names, because that would be a semantic-looking edit mixed into a style pass. I'll apply the same treatment to every test source and helper that has the same drift: include reordering, wrapped initializer lists and lambdas, and parameters re-aligned under the opening parenthesis. The thing to check is that no token changes, only whitespace and include order. A header that depends on include order could break when sorted, so I'll build and run the whole test suite afterwards and expect identical results. No new test is needed.